The ID3 writer only knows the frames listed in the field table. A file can also hold comments or lyrics with a description, a TXXX frame with no description, URL frames (including WXXX), and POPM ratings with or without a play counter. Fields for these should now round-trip: when one is edited or added it should be written back as the same kind of frame, and it should keep its spelling. Names or values that such a frame cannot hold should be refused with a clear message, not written wrongly or silently dropped.

At present `render_group` only handles the table's fields. It treats tracknumber and discnumber first, returns "" for any other group with no values, and then maps the known groups to text frames. Grouping in `id3_render` goes through `group_of_name`, which pairs a total with its number and nothing more. The `hints` kept from old frames hold only a TXXX description. A field like comment:eng:note, url:WOAR or rating:someone@mail therefore has no way to come back as a COMM, WOAR or POPM frame. It would likely fall into a generic branch or be lost.

For each new kind I add a branch in `render_group`. I move the empty-values return ahead of the chain and exempt the number groups, because a total alone still has to produce TRCK or TPOS. A described comment or lyrics name is split into language and description with `split_described` and goes into a CommentsFrame or UnsynchronizedLyricsFrame. Comments join their values; lyrics take only the first. The bare "txxx" group becomes a UserTextIdentificationFrame with an empty description. WXXX becomes a UserUrlLinkFrame, and its description is whatever follows "url:WXXX:" in the spelling. Spelling matters for all of these because description and e-mail are case-sensitive. I pick the document's spelling when it has capitals, otherwise the old frame's spelling (now stored in `hints::spelled` from `spelling_of`), otherwise the field's own name, otherwise the group.

The plain URL frames and POPM I write as raw bytes, not through TagLib. The reason for POPM is that TagLib writes a play counter into every POPM frame, even one that had none, which changes a frame the user did not mean to touch. URL frames are nothing but Latin-1 text, so building them is trivial. A small `raw_frame` writes the id, a four-byte size and two zero flag bytes. The size is 7 bits per byte for version 4 and 8 bits per byte for version 3. POPM is the e-mail, a NUL, the rating byte, then four counter bytes only when a playcount field exists. For that to work, playcount must be rendered in the same group as its rating, so `id3_group_of_name` maps playcount:X to rating:X and replaces `group_of_name` wherever `id3_render` groups.

Raw rendering trusts its input, so `check_frame_field` in `id3_check` has to refuse what cannot be encoded. A described name must split into language and description. Described lyrics take a single value. url: names are either four alphanumerics starting with w, or wxxx optionally followed by ":" and a non-empty description. Several values are allowed only for wcom and woar. URLs and e-mails must be Latin-1, and the `latin1` helper also rejects embedded NULs. A rating is one value of all digits, at most 10 characters, up to 255. A playcount goes up to 4294967295 and needs a matching rating field.

Some edge cases need care. A rating with no counter must stay counter-less. A WXXX with no description spells as url:WXXX. A TXXX whose description looks like a URL field name must not be confused with a real URL frame. That last case is probably handled in the reading code, which still needs a look.

Tests should build the same frame set in a v2.4 and a v2.3 file. They should check that printing shows described comments and lyrics, the bare TXXX, WOAR, both WCOMs, both WXXXs, and both POPMs. Rewriting should keep each frame's spelling and keep a POPM without a counter free of one. Each refusal message should also be pinned down.